Allocation failures and list bookkeeping are handled by hand all over the code. Every routine that can run out of memory has its own try/catch block that prints "Error: Memory allocation problem" and returns 1. Every minima, saddle and ion list grows, appends, deletes and compacts with its own loops. The copies have already drifted apart: minima deletion moves entries while saddle deletion copies them. I want each of these behaviours in one place, so that error messages and list semantics stay consistent. Callers should see the same return values and message texts as now.

Today each entry point that may allocate wraps its body in try/catch on std::exception. On failure it prints either the bare "Error: Memory allocation problem" or the same text followed by " in name()", then returns 1. Otherwise it falls through to return 0. alloc_3D does this twice: once for a bad size, and again around data.assign, where it also clears the vector. The cube's minima and saddle lists and each minimum's ion list are plain vectors. Each has a separate count and capacity field. OSTREL_grow_list returns negative for invalid input and positive for memory trouble, and each alloc function turns that into its own message. The add functions reserve one more slot and write fields into it. The delete functions shift entries down, clear the last one and decrement the count. drop_marked compacts in place. The lookup by grid location is written twice, once in the delete-by-location routine and once in OSTREL_isin_minima_list.

The problem is repetition, not one bug. The same three or four lines appear in dozens of places and have already diverged. OSTREL_del_cube_minima_point moves entries while OSTREL_del_cube_saddle_point copies them. The two location searches each re-wrap the coordinates. Any future change to the message or to how a list is kept means touching every copy.

I plan to route each try/catch through one helper. It takes an optional function name (nullptr keeps the bare message) and a lambda returning the status. That way every body keeps its early "return 1" paths, which matters in routines like OSTREL_load_cif and OSTREL_remove_cif_symmetry. For the lists, I prefer a small view that bundles the vector, the count and the capacity pointer over changing the record layout. The records and all readers that index cube->minima directly stay as they are. Static minima_list and saddle_list build the view for the cube. merge_split_points then needs the capacity pointer passed in alongside total, so it can hand drop_marked a view. The reserve, append, erase, remove_if and find operations, plus a reporter that maps the negative and positive codes onto the two existing messages, probably belong in a shared header. I still need to check how the capacity is kept there.

Some details need care. The message names must stay as they are. All three add functions should keep reporting under the alloc function names, since that is what users see today. The invalid-input text must survive as well. OSTREL_add_cube_minima_point used to reset the slot to a default OSTREL_minima before filling it, so building a default-constructed value and appending it gives the same fields. Delete must keep ignoring out-of-range indices, negative ones included. That lets the delete-by-location routine pass the result of minimum_at (-1 when absent) straight through instead of checking it. Compaction must keep the survivors in order and clear the vacated tail as drop_marked did, or stale ions could linger in unused slots. In alloc_3D the data must still be cleared when assign throws.

Other modules have the same try/catch shape and should move to the helper together: pathlib copying, path building and filtering, graph building and copying, vertex deletion, the Euler path, and CIF init, copy, load, symmetry expansion and P1 conversion. Their messages should keep exactly the names they print now.

Tests should pin down several things. Deleting at -1 and at the count must leave the list unchanged, and deleting in the middle must keep order and shrink the count by one. Delete-by-location on an absent point must leave the list unchanged, and OSTREL_isin_minima_list must agree with it across wrapped coordinates. Adding past the current capacity must grow it, and an invalid reserve request must fail. merge_plateau_minima and the saddle-overlap removal must drop exactly the marked entries in order. Where failure can be forced, each routine must return 1 with the expected message text.